The display test still assumes the old placeholder camera, which stood 2.0 above the car's drawn body. The real near chase camera now follows the car at 6.0 behind and 1.5 above, so that expectation is wrong. Nothing checks the projection a view sets up either: its scales from the field of view and the screen's shape, the split-screen halves, mirror mode, the shorter far plane while the director films, and the track drawer's near objects. The display tests should describe the real camera and pin these projection rules down, so a regression in any of them shows up.

The race-frame test draws the stage through player 0's camera and checks how far the camera stands from the car. It expects sqrt(40), which is 6.0 behind and 2.0 above. That number came from the placeholder camera. Now the camera code really runs: the stage set-up creates the player's camera in the near chase type, and the camera key walks through the modes instead of bumping a call counter. The near chase camera sits 1.5 above the car, not 2.0. So I change the expected distance to sqrt(6.0² + 1.5²), keep the 0.05 tolerance, and fix the comment. The comment above the test should also say the camera follows the car rather than rides on it.

The bigger gap is the projection. Cameras_GetFieldOfView(0) reads player 0's entry in gaCameraFrameView and the screen layout. It then writes the projection matrix into d3d, the cull mode into the render-state cache, gxTrackClipDistance, gboBlendNearObjects and gxNearObjectDistance. No test covers any of that. A wrong split-screen factor or a flipped cull order would only show up on screen. I'll write one table-driven test with a SCOPED_TRACE per row so a failure names its case.

For the expected scales I build a base x and y from the same field-of-view factors and the kWidth/kHeight aspect ratio. The cases are one player, two stacked (y four times larger), two side by side (x doubled, y halved), and mirror mode, where bit 0x20 of game-data byte 37 negates x. The projection stores half of each scale. Two more rows cover the full-screen cases: two players at the end of the stage and two players leaving the game. There the director is filming, and the split must not apply even if gboSplitHorizontal is set. Every row also checks the cull mode, 2 in mirror mode and 3 otherwise, because flipping x reverses the winding order.

For the far plane I compare gxTrackClipDistance with gxHorizonDistance, times 0.8 while the director films and times 1.0 otherwise. I don't hard-code a distance. The front end now sets the middle object detail as the default graphics option, and the horizon may move with that setting and with the stage. Tying the check to the ratio keeps the test about the rule and not about one stage's numbers.

For the near objects, every row's frame view carries 7 * ONE as the track-draw value. The test expects blending to be on and gxNearObjectDistance to equal 7 * ONE. After the loop I set xTrackDraw to zero, call again, and expect blending off. That covers the edge where the track drawer asks for no near objects. The test needs the 3D init header for the d3d device and its projection and render-state cache.

The test changes globals shared with other tests: gNumberOfPlayers, gboSplitHorizontal and option byte 37. It must set them back to one player, no stacking and no mirror before it ends, or later tests would render in the wrong layout. The game state is set per row through GameHandler_SetStateForTests. I should check whether the fixture already resets it or whether the test should restore it as well.